Two problems with message boxes. First, when a key pressed in another window (a message box, or a window that closes on the press) is released, the release reaches the form that becomes active underneath, which can then act on a key the user never pressed there. Second, a message quoting a very long unbroken name yields a box wider than the screen. Keys should act only where they were pressed, and boxes should fit the screen without losing any text.

PumpOne finds the root form of each message and hands it straight to IsDialogMessageW and DispatchMessageW. It has no notion of where a key went down. So when Escape is pressed in a message box that closes on the press, the key-up is delivered to whichever form now has the focus, and that form treats it as its own Escape. The fix is for each form to remember the keys pressed while it held the focus, in keysDown_, a bitset of 256. On WM_KEYDOWN or WM_SYSKEYDOWN for a form, I set the bit. On WM_KEYUP or WM_SYSKEYUP I swallow the message when the bit is clear, and otherwise clear it. Only wParam values below 256 are tracked. Tests that posted a bare key-up now have to post the key-down first, so a PressEscape helper belongs beside them.

For the boxes, MsgBox passes its text through FoldLongRuns, which breaks every run of non-blank characters longer than 60 with a line break. Nothing is cut, so the message stays complete. Doing this inside MsgBox, not at each caller, covers every message. A test should show that a 300-character name still fits the screen, and that a key released after a dismissed box does nothing in the form underneath.